The card test suites have grown overlapping and partly slow. The simulated card's tests read a whole stream at the card's pace, even though the recording mode's tests already read whole streams from the same simulated card. One port test also stops a shot with a real thread and wall-clock sleeps, so its result depends on the machine's timing. I want each behaviour pinned in one place, and every card test driven by the manual clock so it is deterministic and quick. The stream status-bit checks on the simulated card must keep their coverage.

Today the simulated card's test file has a `Bench` with a `ManualClock` that moves when told, plus `step` microseconds on every reading. It offers a `Stream` helper that sends `CmdRecordStream` and calls `port.ReadStream`. The test `StreamAtTheCardsPaceAndItsStatusBits` has two blocks. The first builds a `Bench(10)` and streams 10 000 scans of channels 6 and 1 at 20 000. It expects statuses {3, 0}, -6140 on input 6, and a ±8190 square on input 1. The second block steps the clock by hand and checks the data toggle, the triggered bit and the buffer-intact bit around the 4 096-word threshold.

The first block is really a recording-mode test placed in the card's file. It depends on the host's polling keeping up with the card at a fixed step per status read. Whole-stream reads from this card already belong to the recording mode's tests, so I'll drop that block, and the `Stream` helper with it. Nothing else in this file calls the helper, though I should check that before I remove it. The `Bench` comment also claims that a stream advances with the host's polls. Once nothing here reads a stream, that claim no longer fits, so the comment will only say that time-outs end.

The status-bit block is the part only this file covers: what the card exposes at address 0x106 word by word. I'll keep it unchanged and make it the whole test, renamed `StreamStatusBits`. I'll add a short note saying where whole streams are tested. The key moments stay: the first `ReadData` clears the latch and takes nothing, the toggle clears after 10 µs, and several waiting words show only one toggle. Reading gives -614. After `10 * 4093` µs, 4 096 words are waiting and the buffer bit still shows intact. Ten more microseconds clear it, and `WriteWord(0)` restores it.

In the port tests, `StopWhileWaitingForTheTriggerEndsWithin200Ms` uses a `SteadyClock` and a worker thread. It sleeps 50 ms, clears `run`, and asserts the join finishes within 600 ms. That is slow and depends on the scheduler. The same behaviour can be checked with the manual clock. Inside the existing `WaitingPostsAndFailures` test, I'll add a block where `StatusBits` returns `StatusShotBusy` and sets `run` to 0 from the third status read onward. The assertions then become exact: `CardOk`, count 0, `SleptMs()` equal to 400, statuses {1, 0}, and the closing word 0 received. This replaces the old loose bound with a fixed number of 200 ms polls. Once the thread test is gone, `<chrono>`, `<thread>` and `card/clock.h` have no users there, so those includes go.

That file also has a loop in `DiscardsPrescalesAndStoresByPosition` that checks 0x1FFF: position 1, count -1, stored as -1 at high gain and as -10 otherwise. I'm removing it as part of the same cleanup. I still need to confirm that the gain scaling is pinned somewhere else, so its coverage isn't lost by accident.

For the tests themselves, the simulated-card test has to keep every status-bit assertion. The new stop test has to show that the stop is noticed within one poll, that nothing is read, and that the shot is closed on the card. The refusal cases for targets outside the eight arrays stay as they are and must still make no status reads.